The soak test for long use reaches past the windows. It calls the main window's handlers and the year builder directly, sets the inset crop and background path in the application state by hand, and moves the document's scroll bar with programmatic actions. So it can pass while the real buttons, keys and picture chooser leak or misbehave. It should use the program the way a person does: mouse and keyboard only, with pictures picked in the chooser. It should also stop choosing its own run length in secret; the counts should come from the environment the test is run in.

Today the soak test drives the main window through `selectYear`. That sets `Combo1`'s index, calls `Combo1_Click` and `BuildSelectedYear` by hand, and checks `State().SelectedYear`. For the inset it writes `InsetPicturePath`, `CropX`, `CropY`, `CropWidth`, `CropHeight` and `BackgroundPicturePath` straight into `State()`. The chooser is only used to confirm a preview size. Scrolling uses `triggerAction` and `setValue`, and the final comparison unloads the document through the registry. None of the event paths a user takes run in the long loop, which is the path a soak is supposed to exercise. The test also keeps its own temporary folder and message sink, duplicating what the other window tests now get from `WindowTestBase`.

I'll make `SoakTest` derive from `WindowTestBase` as the edoc and fault tests do. It uses `startCase`/`endCase`, the shared `dir` and `messages`, and `PickFromList`/`ClickRow`. The document opens by clicking `Command8` when `Windows().find<frmpreV>()` finds nothing. Setup shows the main window, picks 2008 from the list, and opens the chooser with `Command5`. In the chooser it clicks the `back.bmp` row and `Command3`, then the `inset.jpg` row and `Command1`, then closes with `Command4`. After that it ticks `Check1` in the document and presses `Command2`. The crop is no longer set by hand; it is whatever the chooser leaves, which is the point. The greeting window and the direct state includes go away.

Scrolling becomes key presses on `VScroll1`: Up/Down normally, PageUp/PageDown on every eighth press, Home/End on every ninety-seventh. When the value doesn't move, the direction flips, so the loop turns at either end as before. Dragging the thumb to arbitrary spots is dropped. A keyboard jump to an end replaces it, and the step count still counts real `valueChanged` signals. For sheets, instead of jumping to computed years, a key steps `Combo1` down or up. It bounces at the ends, remembering the direction in a member so warm-up and the long run continue from each other. After each step I check that `Label1` shows the combo's text, proving the year really got picked up. Colour alternates by clicking `Option4` or `Option3` instead of `setChecked`, so the radio's own handler runs.

The counts get stricter. Defaults of 10000 and 1000 hid the run length inside the test, so now `ORLENDA_SOAK_SCROLL_STEPS` and `ORLENDA_SOAK_SHEETS` must be set and positive, or the test fails saying so. Whatever registers the test probably needs to pass both, which still needs a look. `PeakKiB` shrinks to reading the text after `VmHWM:`. If the file is missing, that yields something that fails the `warm > 0` check anyway, or at least not a real peak; I should make sure the bad case still trips that check.

The closing check becomes user actions too. It picks 2008 again, presses Home on the scroll bar and clicks `Command2`, since Home may not redraw if already at the top. Then it copies the picture, closes the document window, reopens it through `document()`, ticks `Check1`, presses `Command2`, and compares. The background choice has to survive closing for the images to match, which is worth pinning down.

What the test must still pin down: the peak after the long run stays within 5 MB of the warm peak unless `ORLENDA_SOAK_NO_MEMORY_BOUND` is set, the open-file count is unchanged, no message was shown in the whole case, and the soaked and fresh pictures are identical. The fault test's header comment changes at the same time to say there is no printer and the A4 button offers a PDF file, which fits all these tests now going through buttons.